The hub refuses any request body over 64 KiB, and that is too small for what the app really sends. A reorder message names every task shown in a list, so a user with a long list (thousands of tasks) gets a 400 back, and their new order is never saved. The limit should be large enough for a reorder of about 10,000 tasks to go through, while a body clearly too large is still refused, ideally from the request head alone so the client doesn't send it at all. Error text and tests should state the new limit.

Today HttpRequestParser::parseHead compares the declared Content-Length with kMaxBody, which is 64 * 1024. When the length is larger it fails the head with a 400 and the text "body over 64 KiB". The limit fits small actions like a toggle, but not a reorder. A reorder carries an order item for every task shown, at roughly 40 bytes each, so 10,000 tasks comes to about 400 KB, several times the cap.

I am raising kMaxBody to 1024 * 1024 and leaving a comment that ties the number to the reorder case, so the next reader knows why it is that size. I am keeping the check where it is, in the head. It rejects on the declared length before any body bytes are read, and a client that sends Expect: 100-continue gets the 400 without ever sending the body. I could make the parser treat reorders differently, but the parser doesn't know about message types, so one flat limit is simpler. The error text changes to "body over 1 MiB". The comparison is strictly greater-than, so a body of exactly 1,048,576 bytes still passes.

The tests need to pin down both sides of the new boundary. In expectContinue, the body becomes a data column. I am adding a row that serializes inbox::reorder over 10,000 generated OrderItems and expects 100 and then 200, which proves that real traffic of that size goes through. The refusal row declares a Content-Length of 1048577 and expects a single 400. In refusesBadRequests, the oversized post grows its text to 1024 * 1024 bytes, which puts the whole body just past the limit, and its expected message becomes "1 MiB". Other places that mention 64 KiB, such as client-side limits or docs, probably need a look too.